When a map would overwrite one of the same name, the player is asked whether to overwrite it. This applies both when a map in the game's Maps folder hides the installed one and when the map is already in the game folder. The player can change the folders while that question is open. Today the answer is then acted on with the paths worked out before the question, so the map can be moved to, or replace a file in, a folder that is no longer the one set. The map should go where the folders point once the player answers.

In `Placement::Place`, `cached` and `destination` are computed before either overwrite question. In the `hidesInstalled` branch and in the map branch, the code calls `AskOverwrite`, then `fso.BeginBatch()`, then `Move` or `Replace` with those earlier strings. The map branch even carries the comment that the player may have changed the folders while the question was up. It refreshes the batch but still uses the stale paths. So a changed `strGameFolder` or `strCachePath` is ignored for the move itself. A No answer only journals `Step::Discarded` and returns true, and that part is fine.

The two branches differ only in the folder shown in the question and in whether to move or replace. I'll put the ask-and-place step into a single private helper. It takes the shown folder and a replace flag. After `BeginBatch` it recomputes the cached path from `state_.strCachePath` and `EntryKey(line)`, and the destination from `state_.strGameFolder`, kind and name. I'll call `BeginBatch` through `state_.objFSO` directly, probably the same object the local `fso` refers to in `Place`, which needs a quick check. The name comes from the line, so it cannot change. The folder shown in the question is still the one current when it is asked. On No, nothing is recomputed, because nothing is placed. Fixing this in place would mean adding the same recompute in two spots. The helper keeps the two cases from drifting apart again. It also needs a declaration in the class header with a short comment.

A test should use a view whose overwrite prompt changes `strGameFolder`, and separately `strCachePath`, before answering Yes. It should check that the move in the hiding case and the replace in the map case use the new paths. It should also check that answering No journals Discarded and returns true without touching any file.